When a mailbox is selected again, its message list is always fetched in full, even when nothing on the server has changed. On big mailboxes that is slow. Each loaded list should remember what the server reported about the mailbox at the time it was read. A later load can then tell whether the held list still matches the server and skip the full fetch.

Today `TMessageLists::SetList` only replaces a mailbox's records and re-sorts them. Nothing records which state of the server mailbox those records reflect, so after a new SELECT the worker cannot tell whether its copy is current. I plan to keep a small stamp on each `TList`, taken from what SELECT reports: UIDVALIDITY, UIDNEXT, HIGHESTMODSEQ when CONDSTORE is available, and the message count. `SetList` takes this stamp, and it defaults to empty so existing callers still compile. A `ListStamp(mailbox)` accessor reads it under the mutex. The worker should pass a real stamp only when the load finished. A partial or aborted list must stay unstamped, because it is not what the server holds.

There are edge cases. `ClearList` empties a list locally, so its stamp has to be reset. `ListStamp` should return an empty stamp when the index is not positive or not valid, and also while the mailbox has a view, because the records shown then are not the mailbox's own list. A zero field means unknown, so comparisons should probably treat an all-zero stamp as never matching. Tests should cover these cases: a stamp is stored by `SetList`, cleared by `ClearList`, empty while a view is active, and empty for index 0 and for out-of-range indexes.